When the output is named as one of the process's own descriptors, such as /dev/stdout, /proc/self/fd/N or /dev/fd/N, the program reopens that path with truncation. If the caller redirected with `>> log`, everything the log already held is lost. Output written that way should land as the caller opened it: after the existing contents for an append, or from the current offset otherwise. A related problem is that when the program starts with descriptors 0, 1 or 2 closed, an input or output can take one of those numbers. /dev/stdout would then name the wrong file, or the program's messages would go into an output.

Right now the in-place branch of TFileSink opens the given name with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. For a device or pipe that is harmless. For /proc/self/fd/N it opens the underlying file again: the new descriptor gets a fresh offset and no O_APPEND, and O_TRUNC empties the file. My fix is to recognise a path that lives in the process's own descriptor directory and duplicate that descriptor instead of reopening it. A duplicate shares the open file description, so it keeps the offset and O_APPEND as they are. To recognise the path, I compare the parent directory's device and inode with those of /proc/self/fd/. The base name must be all digits and at most 9 characters. This also covers /dev/fd/N and /dev/stdout, which probably lead there once resolved.

Duplicating becomes a new entry in the system call table so tests can inject faults into it. On POSIX it is fcntl with F_DUPFD_CLOEXEC, so the close-on-exec behaviour matches the open it replaces. On Windows it is _dup. It goes through RetryOnInterrupt like the other calls. If the duplicate fails, the sink reports the usual open failure before writing anything.

The second fix is a function main calls first. For each of 0, 1 and 2 whose fstat fails with EBADF, it opens /dev/null. Because they are handled in order, each open takes the lowest free number, and that is the closed one. I keep a dup2-and-close fallback in case it does not. The function gives up quietly if /dev/null cannot be opened, and it does nothing on Windows.

Tests should cover appended and truncating opens through both /proc/self/fd and /dev/fd, and check that the inode is kept. They should also check that a failed duplicate leaves the file unchanged. For the startup fix, a forked child should try every combination of closed standard descriptors and confirm that exactly the closed ones end up on /dev/null, with no extra descriptor leaked.